When no address book has been chosen in the settings, the default choice should be predictable. A vCard folder under ~/.contacts that actually holds cards should win. Otherwise the default should be the alphabetically first .vcf file sitting directly in the Documents folder. Anything inside Documents' subfolders should never be picked. Today the Documents fallback is not clearly limited to its own top-level files in name order, so users can end up with a surprising address book.

AddressBookSource::location() returns the saved setting if there is one. Otherwise it walks defaultPlaces() and asks VCard::addressBookFiles for each place. For the last place, Documents, it returns files.front(). That helper probably looks into subfolders, and its order is not obviously by name, so the "first .vcf of the documents" can come from a subfolder or depend on listing order. I will keep the loop for the real address-book places, returning the file or the folder as today. I will take Documents out of that loop and list only its own readable *.vcf files with QDir::Name sorting, returning the first one or an empty string. A separate branch reads more clearly than a special case on the loop index and keeps subfolders out of it.

The test should cover several things. It copies b.vcf before a.vcf, so the result must follow name order, not copy order. It creates an empty family folder under ~/.contacts, which must not count as an address book, so location() is still Documents' a.vcf. Then it puts a card into the vdir, and location() must switch to the vdir, with sortedContacts() reading from there. It also cleans up after itself. I still need to check that the test fixture keeps standard paths in a throwaway location and that no saved setting leaks into this test.